Zamanix keeps reminders only inside the program. A phone or any other calendar program never sees them. Users want the reminders kept as a calendar on a CalDAV server. They need to set the server up from the Options menu and to publish on demand from the File menu. Publishing should happen in the background while the program runs, but not when it only prints. A failure should be reported once and not repeatedly, and the status bar should show how publishing is going.

The main frame already owns several side windows through QPointer members: the month dock, the missed-reminders window and the month-starts window. Each has its own handler for opening it and a getter. Publishing fits that same shape. I'll give the frame a QPointer to the background publisher and another to the server dialog. OnCalendarServer opens the dialog, or brings the existing one to the front, rather than creating a second copy. OnPublishNow publishes at once if a server is configured, and otherwise opens the dialog so the user can set one up. StartPublishing is separate from construction because the frame is probably also built for printing, and a print-only run should not start any network work. A private createPublishing keeps the setup apart, just as createMonthDock does. QPointer matters here because the dialog can be closed and deleted, and a stale pointer must read as null.

Elsewhere, the two command IDs go in their reserved range, with their menu strings. The profile gains a SetCalendarServer setter. The settings table now carries a section per entry, because the URL, user and years live in their own section and not the defaults one. The message-box-once rule probably needs a flag in the publisher. Tests should check that the server settings round-trip through the profile into the right section. They should also check that changing them produces writes only for the entries that changed.